The access-date parser and the Format function each keep their own private copies of the same ASCII lower-casing and case-insensitive comparison helpers. The two copies are identical now, but nothing stops them from drifting apart, and any future fix has to be made twice. Please give both files one shared ASCII case-folding and comparison facility and make them both use it. Behaviour must not change: month names, AM/PM markers, the date/time "T", named formats such as "General Date", and pattern letters should still match without regard to ASCII case, exactly as they do today.

The date parser now has a file-local `Lower`, which maps only 'A'–'Z' to lower case and returns every other byte unchanged. It also has `EqualsNoCase`, which returns false when the lengths differ and otherwise compares the strings byte by byte through `Lower`. The parser calls them in several places. `SplitPieces` uses `Lower` to extend a word run. `MonthFromName` matches full names, three-letter abbreviations and "sept". `ParseTime` handles am/a/pm/p. `ParseDatePart` skips a lone "t". `ParseAccessDate` spots where the time portion starts. The formatting file defines the same two functions character for character, and its `StartsWithNoCase`, `RunLength`, `FormatDate`, `IsDateFormat` and `Format` all depend on them.

Nothing is broken today. The problem is the duplication. Two definitions of "case-insensitive" in two translation units can quietly diverge, so that a format name and a parsed date end up with different ideas of what matches. I'm putting a single pair, `AsciiLower` and `EqualsIgnoringAsciiCase`, in a shared `ascii_text.h`. Both files include it, and both delete their local copies.

I'm keeping the names explicit about ASCII on purpose. A locale-aware `tolower` would look like the obvious replacement, but it changes results for bytes above 0x7F in some locales and takes an `int` that has to be cast to unsigned char first. The current helpers never touch non-ASCII bytes, and matching Access date text and format names should not depend on the process locale. For the same reason I'm not reaching for `strcasecmp`. It needs NUL-terminated strings, which `std::string_view` doesn't guarantee, and it is locale-sensitive too. The shared versions must keep exactly the old semantics: only A–Z folds, and a length mismatch is an immediate false.

`StartsWithNoCase` stays local to the formatting file for now and simply calls the shared comparison. Nothing else in the date file needs it. The call sites are mechanical renames, though a few lines grow long enough that I'll rewrap them. The header must be safe to include from more than one translation unit. That means inline or constexpr definitions, or declarations backed by a single source file that the build has to pick up. I still need to check how the build lists sources and whether any other file carries its own `Lower` or `EqualsNoCase` that could clash with or shadow the new names.

Edge cases to keep in mind: `names[i].substr(0, 3)` compared against a three-character word, the "sept" special case tied to index 8, and single letters like "a", "p" and "t". All of these rely on the length check staying first. `AsciiLower` applied to digits or punctuation must return them unchanged, or `RunLength` would merge unrelated pattern characters.

Existing tests for date parsing and `Format` should pass unchanged, and that is the main check. I'd also add direct tests of the shared helpers. Mixed-case ASCII strings should compare equal, strings of different lengths should compare unequal, and non-letters and high bytes should not be folded. Two end-to-end cases would be useful as well: parsing "SEPT 5 1996 10:30 PM" and formatting with "general date" in lower case.